Enumerating the local sessions gets very slow on a host with thousands of sessions and thousands of processes: building the session list, its display index and the process table grows far faster than the number of entries. Enumeration should scale to such hosts while returning exactly the same records, order and failures. Tests and benchmarks should also be able to supply a process table of their own instead of running `ps`.

Today insert_cache adds one record at a time to a sorted list and to the display index in xidList, so each insertion walks what is already there and a full scan costs quadratic time. init_processState does the same with every parsed `ps` line through vk_addNode2List, and a lookup by pid then walks that list once per session. login_of also calls getpwuid for every numeric uid, and each call may read the whole password database. The code already has vk_addNodes2List, so I can chain records in the order they are found and sort and merge them once. I don't want to rewrite insert_cache itself, because local_one still inserts a single record. So I'm declaring insert_cache_all next to it for the scan path, load_processState to build the process table from any FILE* (init_processState hands it the pipe), and join_session_procs, which probably walks the display index and the proc list together because both are sorted by display. The header needs <cstdio> and <vector> for these.

The batch insert has to keep insert_cache's rules. It takes ownership of every record, leaves the vector empty, rejects a null list or a record with no token or display, and on any failure frees the records and the list. load_processState cannot report the exit status of `ps`, skips lines it cannot parse, and among equal pids it returns the list's first entry. Tests should check that the batch insert produces the same list and index as repeated insert_cache calls, cover the failure path, feed a fixed ps table, and check the join when a display has no proc file.